Tests that cover the deliberate pause before a sign-in after many failed ones would really block the thread. The waits should go through a replaceable hook that tests can swap out, so they run instantly, can check each wait, and can advance their fixed clock.

Time is already replaceable here: a Clock interface with a global pointer that setClock fills, and clock() falls back to SystemClock when nothing is installed. Deliberate waits have no such hook. The sign-in pause probably sleeps the thread directly, so a test either burns real seconds or cannot check the pause at all. I mirror the Clock pattern so the codebase keeps one idiom, rather than passing a sleep callback through the sign-in code. That means an abstract Sleeper with a single sleep(std::chrono::milliseconds), a sleeper() accessor that returns a static real sleeper built on std::this_thread::sleep_for when none is set, and setSleeper, where nullptr puts the real one back and the caller keeps ownership. The header now needs <chrono>.

Like the clock pointer, the global is unsynchronised, so tests must install it before work starts. The test environment has to install a recording sleeper in its constructor and clear it in its destructor, so no later test is left with a dangling pointer. That recorder pushes each wait onto a list and moves the FixedClock forward by the wait, as a real sleep would. Tests should check that no wait is recorded before the failure threshold, that one is recorded after it, and that the clock advanced by exactly the recorded amount.